The screen-capture benchmark tells people to run it under xvfb-run, both in its header comment and in the error it prints when no X server is present. The project now has its own X11 test wrapper, so both places should point to that wrapper. Then anyone following the instructions gets the intended display setup.

The benchmark checks that QGuiApplication::platformName() is "xcb". If it is not, it prints a message telling the user to run under xvfb-run and exits with 1. The top comment gives a full xvfb-run command line, including a 1920x1080x24 screen. The project has a wrapper at tests/fixtures/x11/pxg-x11, which probably sets up the display in the standard way for these tests. The guidance should name that wrapper, so users and CI go through one path rather than a hand-written xvfb-run call.

The fix is text only. The Run line changes to "tests/fixtures/x11/pxg-x11 -- build/bench/app/bench_screencapture", and the stderr message names the same wrapper. The platform check, the exit code and the lookup of `import` stay the same. I am dropping the explicit screen geometry from the comment, so I still need to confirm that the wrapper provides a suitable 24-bit screen. Other benchmarks or docs that mention xvfb-run probably need the same update. No behaviour changes, so no new test is needed.